A Validate handler on the data control has no way to stop the move, update or delete it is announcing. The trainer form's handler saves a second control's edits and, when that fails, can only let the exception unwind through the Qt signal. That breaks even direct MoveNext calls. Handlers need a way to cancel the operation cleanly, so the typed text stays in the box and the error is still reported.

Today raiseValidate emits Validate(action, save) and returns only whether save is nonzero. recordChange uses that to decide on writeBack and then always moves. Update and Delete ignore the result entirely. The action reference is never read back, so a handler's only way to veto is to throw. frmMarro::Data1_Validate does exactly that through Data2->SaveEdits(), and throwing through a signal is not allowed. I'll define ActionCancel = 0 in DataAction, next to the existing values, and make raiseValidate return a small struct holding proceed and save. recordChange, Update and Delete all return early when proceed is false. Reusing the existing in/out action parameter is simpler than adding a third reference to the signal.

The form handler then catches std::exception, sets action to ActionCancel and reports the error itself through ReportUntrapped. The header comment needs to spell out this contract. A test should call Data1->MoveNext() directly on a locked pool. It should check that nothing is thrown, that one more message appears, and that the record stays on G1A01. The later nextButton click, made once the pool is free again, expects two messages.